Scanning a file through the byte window is slower than it should be. Every `from`, `matches` and `size` call goes the long way: it asks the source for its size again and looks up the window that holds the position, even though nearly every call lands in the window just used. Backward byte searches over data already in memory also step through windows one at a time. Scanning should get faster with exactly the same results, including when a short read ends the data early.

Today `size()` asks `source_.size()` on every call. `from` always goes through `ahead`, and `matches` is an out-of-line function that checks bounds against that size and then compares against `span`. These calls sit in the scanners' inner loops, and almost every one hits the window looked at last. I will keep the source's size in a member, `size_`. It is set in the constructor and taken again after each read in `fill` and in `copy`, because a short read can lower it. With that, `size()` is a plain load.

I will move `matches` into the header and give it and `from` each a fast path over the current window (`cur_`, `curStart_`, `curEnd_`). `from` answers directly when `p` lies in [curStart_, curEnd_) and `n > 0`, and clamps to `curEnd_`. Anything else falls through to `ahead`, as now. `matches` does a `memcmp` when the keyword fits between `p` and `curEnd_`. When `p` lies past `curEnd_` the difference is negative, so the check fails and the old bounds test and `span` comparison decide. An empty keyword at `curEnd_` compares zero bytes. One subtlety: `copy` reads straight from the source, and if that read comes short, `curEnd_` must be lowered to the new `size_`. Otherwise the fast path could serve bytes beyond the end of the data.

In `findByteBefore`, when the data is all in memory, I can call `memrchr` over [from, end) instead of walking windows. Since `memrchr` is not standard C, whether every build target provides it still needs a look. Tests should check `matches` and `from` at window edges, past the end and after a short read, and compare `findByteBefore` against the windowed search.